The console tests, the console-command tests and the engine config tests each repeat the same setup and teardown around the game object. Each clears the config registry, resets the logger, builds the game, and tears down the language tables and input handler. These copies can drift apart. One shared fixture should own that lifecycle so every config-driven test starts and ends the same way.

Today ConsoleTest derives from GameObjectTest. Its SetUp calls the base, clears NConfigFile, destroys the NLogger instance and calls MakeGame into its own NBaseGame* member. Its TearDown clears NConfigFile, destroys the NLocMgr and NInputHandler instances, calls the base TearDown and finally destroys the logger. EngineConfigTest and ConsoleCommandsTest carry the same sequence almost word for word. I am moving that sequence, and the game pointer, into a fixture derived from GameObjectTest in the shared test-support header. That header then needs the LocMgr, Log and ConfigFile includes. I am keeping it as a fixture and not a free helper because the order matters: the logger goes only after the base teardown. One place holds that order best.

ConsoleTest keeps its own additions. In SetUp it registers the config vars and console commands and takes the console. In TearDown it closes the console if it is open before chaining to the base. It drops its game member so it does not shadow the inherited one. The behaviour of the existing tests should stay the same, so the tests as they stand are the check.